When an agent module answers success to an extension-table request but hands back no table, the library should not pass that on as success. It should report an invalid agent binary. It should log a severe failure for the affected group, and it must never call into the missing table.

I want to pin down what enabling a feature group does when the module says yes but gives no table. The other changes around this treat the module as untrusted. Its answers are checked before use, and a success with nothing usable counts as an invalid binary, the same way load failures already do for a missing library table, a library table without the agent request, or a missing metrics table. Extension enabling should follow the same rule and not dereference a null table.

The test sets testagent_null_table to a list of request ids so the test agent returns success with a null table for each. The test initializes, clears the log, and then enables every group in kEnabledByApplication. For each group it expects VEXLIN_ERROR_INVALID_AGENT_BINARY and a severe "Invalid agent binary." failure message. After that, ExpectNeutralWithoutModuleCalls(NotMetrics) checks that nothing got enabled and no module function was reached. Metrics is excluded, probably because the load path already fetches that table.